The recorder tests and the writer tests each keep their own copy of the same start time and the same numbered alarm-transition builder. If one copy changes, the two suites quietly drift apart. Both should build their transitions from one shared test definition so they stay in step.

Right now this test file declares its own constexpr T0 (1796738585123, 2026-12-08T14:03:05.123Z). Its transition(n) builds an AlarmTransition at T0 + n for "north" / "Drum pressure" with AlarmKind::AlarmHigh. Even n gives Raised, odd n gives Returned, and the value is 40.0 + n. The HistoryWriter tests carry an identical block. I'll move both into a shared test header, NumberedTransitions.h, exposing test::T0 and test::numberedTransition(n). Each file then pulls in T0 with a using-declaration and keeps its local transition(n) as a thin wrapper. That way none of the call sites in the tests need to change.

The shared version has to match the old fields exactly, including the parity rule and the value offset. Expectations that compare recorded timestamps or values against T0 + n must keep passing without edits. The helper needs to be inline so that including it from two test files doesn't break the link. Each test file's own helpers, such as the writer's transitions(from, to), stay where they are. No test needs adding; the existing suites passing unchanged is the check.